The orvel-decode tool can decode an NMEA log line by line or, with --frame, print the beacon frame built after each accepted sentence. It cannot show when beacons would actually be sent. There is no way to replay a recorded drive and see which positions the beacon scheduler would transmit, or which rule fired. That matters most now that SmartBeaconing sits alongside the speed-band, always and stopped choices. Users want a mode that replays a log through the scheduler, tick by tick in the log's own time, and prints one line per beacon. They also want to set the scheduler mode and the SmartBeaconing parameters from the command line.

Today the tool builds an Options struct holding the input name, an optional FrameSettings filled by ExtractFrameOptions, and the any_talker flag. Run then dispatches. With --frame it calls PrintFrames, and otherwise it calls DecodeStream with the decoder state carried across the run. Nothing in this path calls the beacon scheduler. So the only way to see how the timing rules, SmartBeaconing in particular, behave on real data is through the GUI's Timer4_Timer path. There the rules can't be replayed against a fixed log, and nobody can compare runs.

I'll follow the pattern that --frame already sets. Its option handling lives in a separate frame_options unit that pulls its own arguments out and hands the rest back. I'll add a schedule_run unit that does the same with ExtractScheduleOptions and produces an optional ScheduleOptions. ParseArguments chains the two extractors, frame first and then schedule on whatever is left. That keeps the main parser's remaining loop, which handles --any-talker, the input file and "--", unchanged. The per-parameter flag names come from the SmartBeaconing parameter table: "Fast Speed" becomes --fast-speed. The settings file's keys, the validation reasons and the command line therefore can't drift apart, and values go through the same ApplySmartSetting that file parsing uses. I considered adding each flag by hand in this file and rejected it, because it would duplicate ranges and messages that are already defined once.

The replay itself belongs in a ScheduleRun class, not inline in main. It holds the decoder, the scheduler counters and the SmartBeaconing state. Feed takes one line and returns zero or more beacons. Finish returns any beacons that are still due at the end. Each tick calls scheduler::ScheduleTick, the same function the GUI timer is moving to, so the tool and the program share one implementation. PrintSchedule here just reads lines, feeds them and writes BeaconLine for each result. It honours any_talker like the other two modes.

The edge cases mostly sit in argument handling. --frame and --schedule together make no sense, since each chooses a different output, so I reject the pair with an explicit message instead of silently preferring one. Any schedule option without --schedule is an error. Every such flag needs a value. The mode must be 30/2, 60/5, always or smart, and --stopped must be never or 30min. Without --stopped, neither stopped choice is set. I'll say so in the usage text, because it is otherwise a surprise. Time handling matters as well. One tick per second of log time means gaps have to be bounded, and the usage states that a gap of more than 600 s counts as a single tick, so a log with a long pause doesn't spin millions of ticks.

The usage string grows a second synopsis. It describes the output columns (time, latitude, longitude, speed in km/h, course, rule), lists the rule names including SmartBeaconing's rate, turn and stop, and gives the SmartBeaconing defaults. The header comment gains a sentence on --schedule. Run checks schedule before frame. The two can't both be set after parsing, so the order is only for clarity.

Tests should pin down several things. The argument errors: both modes given, an option without --schedule, an unknown mode or stopped value, a missing value, and an out-of-range parameter whose reason comes from ApplySmartSetting. The flag-name mapping from parameter keys. On the run side, a short synthetic log should give beacons on the expected seconds for 30/2 versus 60/5 versus always, and a SmartBeaconing turn rule should fire once the heading change exceeds the threshold. A gap longer than 600 s should advance only one tick. Whatever Finish emits at the end of input should be checked too.